The Tencent intraday and fund-flow fetchers are meant to follow the same cool-down behaviour, but their tests are written twice, in two files, and they have drifted apart. The intraday tests show that an expired cool-down asks again and that success clears it. The fund-flow tests do not. Only the fund-flow tests show that an empty reply followed by a broken body triggers a cool-down. Both sources should be held to one shared contract, checked the same way for each, so a future change to either one cannot quietly break it while the duplicated tests keep passing.

Today the intraday fetch tests cover three scenarios against `fetchIntradayQQ`, each in its own test:
- A transport failure (a 200 reply of "<html>gateway</html>") is retried once, then skipped, with one "腾讯分时不可用" cool-down line and the gu.qq.com referer.
- An unknown-symbol fixture cools `qq.intraday` down with no log output.
- Two 500s followed by a good fixture after 120 seconds lead to a third request and empty cooling keys.

The fund-flow file has its own versions, built on `SeriesFetchTest`:
- A 502 loop with 10-second advances.
- An empty `minList` that cools `qq.fundflow` silently.
- An empty table then "{broken" that produces one log line.

The two sources are probably wired through the same health/cool-down machinery. Their tests, though, assert different subsets of the same behaviour, and that gap is what I want to close.

Rather than copy the missing cases into each file, I'll write one test that walks through a single scenario and run it over a small table of fetchers. Each entry carries:
- the served path,
- the health key,
- the exact cool-down line,
- a good and an empty body,
- a callable returning whether the fetch produced data.

The two fetchers return different shapes: intraday gives an optional snapshot and fund flow gives a vector of points. So I'll wrap each in a `std::function<bool()>`, using `has_value()` for one and `!empty()` for the other. A parameterised gtest suite would also work, but it is heavier for two rows, and a `SCOPED_TRACE` on the key is enough to tell which source failed. Both test files already use `SeriesFetchTest`, so the combined test can live in the intraday fixture. That file then needs the `QQFundFlow.h` include, `<functional>`, and a `fundFlowPath` using-declaration.

The scenario runs in three phases on one clock.
- **Transport failure.** A 502 twice, then 30 seconds later a third call that must not reach the server. The request count stays at 2, the cool-down line appears once, and the last request still carries the gu.qq.com referer. I check the last request rather than the first because the loop shares one fake server across both fetchers.
- **Empty replies.** After advancing 120 seconds, two empty replies put the key back into cool-down (`health.shouldSkip`) with no additional cool-down line.
- **Recovery, then failure again.** After another 120 seconds a good body succeeds, which brings the request count to 5. An empty reply followed by "{broken" must then produce a logged cool-down, so the line count is asserted at 2 at that point.

One edge case is that I switch the intraday transport failure from an HTML 200 body to a 502. That makes the transport case genuinely a transport failure for both fetchers. A parse failure would be a different path.

Some request-count and log assertions depend on state carried over from the previous phase. That is why the clock advances between phases by exactly the 120-second cool-down the log line announces.

Once the combined test exists, the three fund-flow fetch tests become redundant, and I'll delete them. Its file then no longer needs the `SeriesFetchTest` and `fundFlowPath` using-declarations. The pure parsing and URL-encoding tests stay where they are, and so does the intraday hostile-symbol fetch test.